Python module and attribute names are written as bare string literals wherever the C++ code calls into Python: the CLI's logging setup, the loading of the assistant, the usage-report wait, the QA nodes, the console helpers and the API client. A misspelled name surfaces only at run time, and nobody can see in one place which Python packages and attributes the extension depends on. I want every such dependency named once in a shared place and used from there, so the list can be reviewed and checked. Behaviour, including error handling and messages, should not change.

Today this file reaches Python in five places, each with its own literal. configure_logging fetches loguru's logger through zorvan::import_attr("loguru", "logger") and the logging module through py::module_::import("logging"). answer_question imports "zorvanai.agent" inside a try block, imports "zorvanai.cli" for the progress scope, and calls import_attr("zorvanai.api", "wait_for_usage_reports") at the end. The other translation units do the same with os.environ, requests, contextvars, threading, time.monotonic, traceback, matplotlib and others. Nothing ties these strings together, so the real dependency set is spread across the sources.

I plan to give each module and each module-plus-attribute pair its own named entry in one shared header. Two small helpers will resolve an entry: one returns the module and one returns the attribute. Call sites then name the entry, not a string. I could have kept import_attr and only passed constants to it. But separate entries for modules and for attributes make the registry the single list to audit, and a misspelled entry name fails at compile time. The helper for modules has to keep throwing py::error_already_set on failure, just as py::module_::import does. Otherwise the agent-loading path changes: today it rethrows KeyboardInterrupt and otherwise reports "could not load the assistant: " with describe_error. The same holds for the attribute helper, which fetches the quiet-switch ContextVar and the other attributes elsewhere.

Every other file that imports by string gets this file's new include and the same substitution. After that, a grep for py::module_::import and import_attr should probably find only the helpers themselves. A test should resolve every registered entry in the target environment to catch stale names. It should also confirm that the CLI still prints the same load-failure message when zorvanai.agent cannot be imported.